Error messages printed to stderr by the player lose everything after the first line break. When a multi-line error text arrives, only its first line appears after the "movan-player:" prefix. The whole message should come out on a single stderr line, so that no detail is dropped.

PrintErrorLine currently builds its string with strcspn on "\r\n", so it keeps only the bytes up to the first CR or LF. The rest of a multi-line message is dropped before the Cp932ToUtf8 conversion and the fprintf. I still want one output line per call, so I won't print the text raw with its newlines. Instead I'll walk the text piece by piece: take each run of non-CR/LF bytes, skip any run of CR/LF after it, and join the non-empty pieces with a single space.

Because the input is CP932, I need to be sure that scanning for CR and LF byte by byte can't split a character. The trail bytes of two-byte characters never take those values, so the scan is fine. I'll note that in a comment. Leading, trailing, repeated and mixed CRLF breaks must not produce extra or doubled spaces, and the empty-piece check handles that. Tests should cover a plain single line, which must stay unchanged; "a\r\nb", which must give "a b"; trailing and leading newlines; an empty string; and a CP932 string whose second line is still converted correctly.